Filling a table in bulk, for test data or benchmarks, still goes straight to raw SQLite on the table's handle. It prepares its own INSERT and wraps all the rows in one transaction. Everything else now uses the table's own connection layer, and the table no longer hands out a raw SQLite handle. Bulk filling needs to work the same way. It should use the same connection and statement handling, and it should report insert and commit failures in the same error terms as the rest of the code. One prepared insert inside one transaction must stay, so filling is still fast.

Today `Massenfuellung` takes `sqliteVerbindung()` from the `Tabelle` and calls `sqlite3_exec` directly with "PRAGMA synchronous = OFF; BEGIN". It prepares the INSERT with `sqlite3_prepare_v2` and binds text, blob and null values by hand. It steps and resets on every row, and it finalizes and commits in the destructor. Step errors are printed with `sqlite3_errmsg`. The prepare result is never checked. `Tabelle` is dropping both `sqliteVerbindung()` and `datenbank()` in favour of `verbindung()`, which returns a `Tabellenverbindung&`. The old local `Anweisung` wrapper in the data set code is going away as well, so this helper has to move onto the shared connection and statement types.

I keep a reference to the connection and build a `Tabellenanweisung` from `m_verbindung.bereite(sql)` in the initializer list. The reference member is declared first, so it is initialized before the statement. The setup runs "PRAGMA synchronous = OFF" and "BEGIN" as two separate `ausfuehren` calls rather than one multi-statement string. That is probably needed because the wrapper most likely runs a single statement; this is worth confirming in its implementation. Binding goes through `binde` with a QString, a QByteArray, or an invalid QVariant for NULL. I could call `verbindung()` at every use instead of holding a member. Holding the reference is simpler, and the object doesn't outlive the table anyway.

The shared types report failures by throwing `Tabellenfehler`, so error handling changes. In `zeile()` I catch the exception and print `e.text()`, which keeps the old behaviour: a bad row is reported and filling goes on. `zuruecksetzen()` then runs unconditionally. The old statement's `schritt` already reset itself before throwing, so a second reset should be harmless. The destructor is the delicate part. An exception escaping it would terminate the program, so COMMIT and restoring synchronous = FULL are wrapped in try/catch and only logged. If COMMIT fails, the pragma restore is skipped. The object now owns a statement and holds a reference, so I delete copy construction and copy assignment.

A test should fill a table with text, blob and null columns and then read the rows back through `abfragen`. It should check the counts and the values, including NULL coming back as an invalid QVariant. Another check is that synchronous is FULL again after the filler is destroyed. A duplicate-key row should be reported without aborting the rest of the fill.